The headless render command ignores the console orders that the interactive viewer accepts, such as label spacing or the unknown-code colour. Images rendered from the command line therefore cannot reproduce what a user sets up at the console. Render should accept and honour those orders and fail clearly on an invalid one.

Today ejecuta_render builds a Visualizacion that holds only the elevation limits taken from the view (cota_minima and cota_maxima from zmin and zmax). Then it paints the surface. Console orders never reach that Visualizacion or the session, so settings like distancia_cotas keep their defaults. Orders that touch the table, such as the colour for unknown codes, also never apply. Rather than parse each option myself in the render command, I plan to route the repeated "orden" argument values through a shared aplica_ordenes helper. That helper mutates the sesion and the visualizacion the same way the console does, and it writes messages to errores.

The helper has to run after the limits are set, so an order can override them, and before the surface is cleared with color_fondo. If it fails I return kErrorEntrada without writing the image. There is one edge case. A table without a settings line may now have its unknown colour set by an order, which is why color_de_fila checks the stored value and not tiene_ajustes(). Tests should check that a spacing order changes where labels are drawn, and that a bad order yields kErrorEntrada.